When I paste plain text from Windows or classic Mac sources into the message editor, the CR LF or lone CR line endings arrive in the editor as they are. Those lines should break the same way lines ending in LF do, so that pasted text looks and sends as expected.

Today CMsgRichEdit2::insertFromMimeData handles the plain-text case by taking source->text() and passing it straight to cursor.insertText with the current char format. Nothing normalises line endings, so any CR that comes with a pasted line goes into the document unchanged. Text from other systems can end lines with CR LF or with CR alone. Those CRs probably show up as stray characters or missing breaks, and they may also get through into the message sent.

I normalise the text before inserting it. First I replace every CR LF with LF, then I turn any remaining lone CR into LF. The order matters, because doing the lone-CR pass first would turn CR LF into two breaks. I add the Qt::StringLiterals using-directive so the u""_s literals work. A test should paste CR LF, lone CR, and mixed text and check that each line ending becomes exactly one break.